When settings.json is damaged, every read of it logs the same parse-failure line. Start-up reads the settings in several places, so one broken file fills stderr and the diagnostic log with repeats. Each damaged file should be named once, with at most a reminder every ten seconds while it stays broken. A second vault's damaged file should still get its own line.

Today `Settings::load` reads the file and falls back to defaults on a parse error. Each time it does that, it builds the message and writes it both to `trace::err` and to `diag_log::diag_write("degrade", ...)`. Nothing remembers that the same failure was already reported, so repeated loads repeat the line. The fallback to defaults must stay as it is. Only the telling should be throttled.

I key the throttle on the settings path plus the message text. That keeps two vaults' failures apart, and it lets a different error in the same file still be said. `diag_log::throttle_due` with a 10 s interval handles the once-then-every-10-s rule, stored in a map from key to last time. Loads can run on any thread, so the map has to be a function-local static guarded by a mutex. It can't be a member of any caller, because the process as a whole owns these cells. When the line is not due, the function just returns defaults. A test should damage two vaults, load each three times, and expect exactly two "settings.json parse failed" lines in both stderr and the diag log.